Before the update writes its "backupReady" recovery marker, the backup copy of the bundle may still sit only in the page cache. After a power cut, a later rollback could then restore empty or truncated files. The copy must be on the device before the marker offers it for a rollback.

Right now install_with_recovery calls backup(bundle, copy) and goes straight to mark(Phase::backup_ready). The copy is probably made by another program, and nothing here syncs its files or directories. The marker, though, promises that the copy can be restored. If the system crashes after the marker reaches disk but before the copy's data does, recovery trusts a backup whose files may be empty. I am adding a tree-wide flush, flush_tree, between the backup and the marker. It reuses the existing failure path: remove the backup directory and return BACKUP_FAILED. A partial copy left by a failed removal is harmless, as the comment already says.

A recursive flush that skips links is the right tool, because a link's name becomes durable when its directory is flushed, and the root is flushed last. Flushing only the directory would miss the file contents. The archive install needs the same thing before its swap, and the header comments should describe it. A test should record every fsync along with the phase on disk at that moment. It should check that the whole copy is flushed while no marker exists yet, and before backupReady appears.